The Modify Profile window keeps its table only in the on-screen grid cells. Anything that wants the table as typed, such as Update, paste into the editor or copying a cell, has to read it back from the widget. That ties the editor's behaviour to Qt and makes it hard to test. The table should instead belong to the application state, together with a record of what part of the model it was loaded from. The window should only display that table and edit it through the state, so the same logic works and can be checked without a live form.

Today ProfileEditor keeps an EditorSource in loaded_ and holds the cell texts only in the QTableWidget items. Grid() rebuilds an EditorGrid by walking every item and copying its text. ShowStatus and CopySelection work from that rebuilt copy, and CellSelected reads the item directly. Accept repairs the decimal comma and writes the result plus two blanks straight into the widget item. The main window calls editor_->Grid() in UpdateFromEditor and PasteIntoEditor, and then Adopt(state_) to move the editor's loaded_ forward. So the table's real home is the widget, and the record of what it was loaded from is hidden inside the form.

My plan is for RandomState to own an EditorTable in a new Editor member. That table holds both the grid and the loaded source. The editor keeps a reference, table_, to state.Editor, so its constructor now takes a non-const RandomState. Load fills table_.loaded and table_.grid and then pushes them into the items. Follow compares against table_.loaded. ShowStatus and CopySelection read table_.grid. Grid() and Adopt go away. I considered keeping Grid() and just caching a copy in the form, but then there would be two sources of truth, and the main window would still depend on the form to learn the table. With a reference, the state is the table and the widget only mirrors it.

Accept goes through a free function, AcceptIntoCell. It does the same repair and appends the same two blanks, but it writes into the table, and the form then copies that cell into its item. The function rejects a row or column below 1, or at or beyond kGridRows or kGridColumns, so header cells and out-of-range indices never change. Because EditorGrid, kGridRows and kGridColumns are needed by EditorTable, they move next to RandomState, together with EditorSource. CellSelected fills the edit box from table_.grid. CopyFromEditBox tests whether this is a cell copy by comparing the box text with the table cell for the current row and column, which must both be at least 0. Row 0 and column 0 are part of the grid, so that indexing stays in range as long as the widget has exactly kGridRows by kGridColumns cells.

In the main window, UpdateFromEditor takes a copy of state_.Editor.grid, resolves slopes in it, and replaces state_. After that it writes the resolved grid and SourceOf(state_) back into state_.Editor before calling ShowTexts(), which now takes no argument and refreshes the items that differ from the table. The editor's reference survives the move assignment of state_, because the object keeps its address. Even so, the form must not outlive state_, and that lifetime probably deserves a look. PasteIntoEditor writes into state_.Editor.grid by reference and then calls ShowTexts().

One subtle point: the `taken` state that replaces state_ carries whatever Editor it was copied with. That is why the grid and source are written back afterwards, not before. Any other place that assigns a whole RandomState while the form is open needs the same check. I also need to confirm that the constructor still calls Load, so state.Editor is filled before anything reads it.

A test should show that AcceptIntoCell turns a decimal comma into the expected text, adds two blanks, and leaves row 0, column 0, row kGridRows and column kGridColumns untouched. It should also show that UpdateFromEditor sees a typed edit through state_.Editor.grid without the widget. Finally, after an update, Follow should not reload while the model is unchanged, and should reload once it changes.